The clean operation is the last piece of the app model still on the old per-property backing fields and hand-written setters. The rest of the model now announces changes through the shared batching scheme, so this operation should too. When a clean starts and ends, the busy flag should be announced with the same ordering guarantees as everything else. In particular, screens must never see a moment where neither the preparing state nor the trash state is busy.

Today runClean reads index_ and cleanPicked_ directly. It calls setPreparingClean(true) with no Batch around it, then hands the plan work to the background. On the main thread it opens a Batch on *this, calls startTrash, and then clears the flag with setPreparingClean(false). With the model's properties now being objects that are read by calling them and written with set(batch, value), those fields and setters no longer fit. The header's rule is also stricter now: every write belongs to a Batch of the model's Announcer, and signals go out only when the outermost batch closes, in declaration order.

So I read through index() and cleanPicked() and open a Batch on announcer_ before preparingClean.set(batch, true). The flag is then announced when runClean returns, after the background task is queued. In the completion lambda I open the Batch on announcer_ and write preparingClean false into it. Whatever batch startTrash opens probably nests inside, so trashing turning on and preparingClean turning off go out together. I keep the filter that drops picked ids at or beyond index()->count(). Capturing index = index() is fine because the initialiser is evaluated in the member's scope. A test should pin down that a refused or index-less call writes nothing, that preparingClean goes true once, and that at completion no slot observes both flags false.